Starting Linux from the boot window's own settings, with no extra flag, needs test coverage. A user who picks a zImage on the storage card, sets the Main page's root to an md image, and types extra kernel options on the Option page expects the loader to recognise the kernel and enter it as Linux. The md image should become the initrd, with root=/dev/ram0 on the command line, followed by their own options with the outer whitespace trimmed. A plain GUI user should get a correct Linux boot.

The LinuxBoot tests I have so far check how refusals and the protocol choice are reported. None of them drives a boot purely from what the window's pages hold, which is how most people use it. I want a test that builds a device with nothing but the menu filled in and shows that a Linux boot follows. The test needs no flag and no fixture-specific setup. It is a standalone TEST that constructs its own sim::DeviceSettings for an SA11x0 CPU with the SA1110 main ID. It writes a gzipped zImage and an initrd into "Storage Card" and configures the quorvel::BootMenu through bootOnDevice's callback. That needs sim/handheld.h for the settings types and platform/coredll.h for ce::wcsncpy into the fixed-size menu fields. I bound the copies by PATH_SIZE - 1 and EXTRA_OPTIONS_SIZE - 1.

The interesting edges are in the command line. I deliberately give the extra options leading spaces, a tab between two options and a trailing space. The expected ATAG_CMDLINE keeps the internal tab but drops the spaces at both ends. root=/dev/ram0 comes first, because ROOT_MD with an image name is what should produce it. The options carry lpk.machine=146 and lpk.initrd=70001. The log should report machine number 146 with the collie name, so the override and the selected kernel's machine agree. Whether the lpk.* options reach the kernel verbatim is pinned exactly by the expected string.

The test should assert that a hand-over happened and that the kernel reports success. It should also check that the log names the protocol as linux because the file is a zImage, and it should match the machine line and the exact ATAG_CMDLINE. The code that turns menu options into a Linux command line probably needs a look for trimming and ordering, if the test does not already pass.